The simulator always carries out every take a panel sends. Because of that, there is no way to see how a panel behaves when its Take goes unconfirmed. Add a console command, "ignore takes on|off", that makes the server silently drop panels' takes or carry them out again. Routes typed at the console should still work while takes are ignored.

Today both the file server's and the TCP server's crosspointRequested signals go straight to Simulator::route. A panel's take and a console "route" therefore follow the same path. To ignore only the panels, I'll give those two connections their own entry point, takeFromPanel. It checks a flag and either calls route or prints "ignored take of source S to destination D from ORIGIN" and returns false. A check inside route itself would also block the console, and that isn't wanted. Salvos requested over TCP still go to executeSalvo untouched; the command is about takes only.

In the console I'll parse "ignore" the same way "link" is parsed. I need exactly three words, the second must be "takes", and the third must be on or off (compared after lowercasing). Anything else prints usage "ignore takes on|off". The help text gets a matching line. Tests should cover on, off, a bad form such as "ignore salvos on", and that a console route still succeeds while takes are ignored.